The undo scenario tests are tied to how the restart marker is stored. One deletes it by its file path. Another checks that the file exists. A third quietly drops any change ending in "\nelvo_restart" from its before/after comparison. If the marker's storage changes, these tests break or start checking the wrong thing. The tests should only ask whether a restart is marked, and clean up the marker after each scenario. The cancel scenario should then show that nothing but its own folder and log is left behind.

In KilledUpdateIsTakenBackWhenSetupStartsAgain, the test stands in for the restart by calling DeleteFileW on restartMarkerPath(). That one call both proves the marker was there and removes it. In CancelOnTheProgressPage, the test checks fileExists(restartMarkerPath()) after the tool exits. It then has to filter out any change ending in "\\nelvo_restart", because the marker still sits in the captured prefix. Its header comment even lists the marker as an accepted leftover. All three places assume the marker is a plain file at a known path inside what capturePrefix() sees.

I want the tests to go through two helpers. restartMarkerPresent() answers whether a restart is marked, and clearRestartMarker() removes the mark. Where and how the marker is kept then lives in one place in the fixture. Work elsewhere now places temporary files under random names and refuses paths through links, so the marker may well move or change shape. With the helpers, these tests don't need touching again. Splitting the check from the removal also gives a clearer failure message than a failed DeleteFileW.

In the cancel test I clear the marker right after the existence check and before prefixChanges runs. That lets the name-based erase_if go, and the comment no longer lists the marker. The comparison then pins down something stricter: besides the test's own folder, devcon-outcome.txt and DevconExe.log, the machine is unchanged. A stray marker in another folder would show up as a change instead of being filtered away. I still need to write the two helpers in the fixture and check that no other test uses restartMarkerPath() directly.